When a text on a card contains straight double quotes, saving turns every one of them into the same typographic mark “. A title typed as Die "Blinde" Kuh therefore comes back as Die “Blinde“ Kuh in the card file and in the export record. That is wrong German typography, and users see it every time they reopen or print a card. Opening quotes should become „ and closing quotes “, judged from where each quote stands. Quotes the user already typed typographically, and card files written by earlier versions, must stay exactly as they are.

Today `OhneAnfuehrungszeichen` prepares a record for the card file and the export record. According to its header comment, it writes every straight double quote as the typographic quote “. The purpose is sound: a straight quote inside a text would end its item early when the file is read back. But one replacement character cannot tell an opening quote from a closing one. So "Blinde" becomes “Blinde“, and the existing test even pins that down, expecting Die “Blinde“ Kuh and the same in export line 96.

The fix belongs in the character mapping, not in the file format. Escaping quotes or changing how items are delimited would break every existing card file and any reader of the export record. The card file's code page, Windows-1252, already holds both „ (0x84) and “ (0x93). Choosing the right one of the two is therefore enough.

To decide which quote to write, there are two ways:

- **Counting pairs.** Alternate open, close, open as quotes appear. This is fragile: a single lone quote, such as an inch mark in ein 3" Rohr, or a user's unbalanced quote, flips every quote after it.
- **Looking at the character before each quote.** I prefer this local rule. The quote is opening („) at the start of the text, or after a space, tab, line break, opening bracket, or dash, meaning both the hyphen in Anti-"Held" and an en dash. In every other position it is closing (“).

The local rule also handles odd cases predictably:

- A quote inside a word, as in Ball"spiel", closes.
- A quote after a digit closes, which suits the inch mark.
- A lone quote after a space opens.
- A bare "" gives „“: the second quote follows „, so it closes.
- A single " at the very start opens.

Typographic quotes the user typed are not straight quotes, so they pass through untouched. A text like „Stopp“ und “Los“ keeps its marks.

I will put this in a small function of its own, `DeutscheAnfuehrungszeichen`, declared next to `OhneAnfuehrungszeichen`. That makes the rule testable on plain strings without building a whole record. `OhneAnfuehrungszeichen` then applies it to every text field, and both header comments need rewording.

Compatibility with older files matters. Earlier versions wrote “ on both sides. Such a file must still read as “Blinde“, and since those marks are no longer straight quotes, writing it again must give identical bytes. A card with no straight quotes must likewise be written exactly as before.

The tests should pin down:

- A table of the cases above, including the empty string.
- A round trip of a record with quotes in title, material and game rules, with a line break in the rules, checking each read-back field.
- That the file bytes actually contain 0x84 and 0x93 around Blinde.
- That the unchanged example card is rewritten byte for byte.
- That an "earlier" file, made by replacing 0x84 with 0x93 in the new output, reads back with “ on both sides and rewrites unchanged.